Today the page loop assumes every page holds the fixed default number of posts. It uses that number to decide that a short page is the last one and to step to the next start. A run therefore cannot work in any other page size, for example to match the size recorded by a journal kept from an earlier run. A run should be able to choose its page size, with the default unchanged.

Callers also have trouble with how the loop reports results. They must also get a refusal back as a proper failure they can pass along. And "no other blog" should be told apart from an empty name.

Right now `PageLoop::Merge` treats a page as the last one when `received + missingPosts < PostsPerPage`, and it advances `start_` by `PostsPerPage`. Both use the compile-time constant. On the journal side, `Unfit` rejects a journal whose `posts_per_page` is not that same constant. So a journal written with another size is always set aside, and the loop could not page in that size anyway. If a run is to resume in the size the journal recorded, the size has to be a property of the run and not of the build.

I'll store a `pageSize_` in the loop and take it in both constructors. It defaults to `PostsPerPage`, so every existing caller keeps the current behaviour without edits. The full-run constructor becomes explicit with that default. `Merge` then uses `pageSize_` both in the last-page test and in the step to the next start. Those two uses have to agree. If one kept the constant while the other used the run's size, a page of the run's size could be misread as the last page, or pages would be skipped or overlap. The missing-posts allowance still counts toward a full page, so a page with unreadable posts is not taken for the end. The PageJournal constructor needs the same size so that `Unfit` compares against it. Whoever builds the loop and the journal probably has to pass one value to both, and I need to check that call site.

At the same time I'm cleaning up `Check`. Its bool-plus-out-string shape makes the piece fetcher keep a `problem` string and treat empty as "fine". Returning a `Status` of kind NotBlogXml lets the collector keep the refusal as it is and forward it. The texts stay word for word: the wrong root element, the missing version, the wrong version and the missing `<posts>`. The empty-blog allowance still applies only to a full run before any page has been merged. A small lambda builds the refused status so each condition stays one statement. `OtherBlogIn` returns an optional instead of "" for the same reason. The caller then tests for presence rather than emptiness, and every caller that compared against "" needs a look.

A few edge cases need care. A page size of one makes every page with no posts and no missing posts the last one, which is fine. Nothing here guards against zero or negative sizes, so whoever supplies the size should validate it. Pieced fetching still halves `num` on its own, so it is unaffected by the size.

Tests should cover the following:
- A loop built with a small size treats a page of exactly that many posts as not last, advances `NextStart` by that size, and stops on a shorter page.
- Missing posts still count toward a full page.
- `PageSize()` reports what was given, and the default equals `PostsPerPage`.
- `Check` returns NotBlogXml with the same texts for a foreign root and for a missing version, and Ok for an empty first page of a full run.
- `OtherBlogIn` gives none when the names agree or one is absent.